The whole-file write only has a test for a full disk, and that test depends on a small tmpfs that a plain user probably cannot set up. A failed fsync, a failed rename, and a disk that fills up partway through a write are never exercised in an ordinary test run. Each of these failures should be shown to keep the old file's contents, leave no temporary file in the directory, report the error of the step that failed, and not affect the next write. These are the guarantees that callers such as the config writer rely on.

`safefile::WriteWhole` writes to a temporary file next to the target and then calls fchmod, `WriteAll`, fsync and close before renaming the temporary over the target. If any step fails, it saves errno, unlinks the temporary and restores errno, so the caller sees the failing step's error. `WriteAll` retries on EINTR and keeps going after a short write. The only test of a failure today, `FailedWholeWriteOnFullDiskKeepsTheOldFile`, fills a `SmallTmpfs`. That reaches the write path only, and probably only where such a mount can be made. Fsync and rename failures cannot be produced on demand from a real filesystem.

The underlying write, fsync and rename calls will go through `fileio::Write`, `fileio::Fsync` and `fileio::Rename`, and a scoped fault can make one of them fail. I prefer this to another tmpfs trick because it hits each step exactly and works as an unprivileged user. The same routing is needed in the error log's `WriteAll` and `Trim`, and the config writer and error log tests use the same seam. This test file needs to include `platform/fileio.h`.

I will add one table-driven test with a row for each step: write with ENOSPC, fsync with EIO, and rename with ENOSPC. Each row runs in a fresh `TempDir` with "old" already written. Inside a `ScopedFault` for one call, I set errno to 0 first so a stale value cannot pass the check. Then I expect `WriteWhole` to return false and errno to equal the injected error. After the scope ends, the file must still read "old" and the directory must hold exactly one entry, which proves the temporary was unlinked. A following `WriteWhole` of "new" must succeed, which shows the fault covered only one call and the function did not stay in a broken state.

A second test covers a disk that fills partway through. The size-limited fault accepts only the first part of a 1000-byte write. `WriteAll` should continue after the short write and then fail on the next call with ENOSPC. I check the same things: false return, errno ENOSPC, contents still "old", one directory entry. `SCOPED_TRACE` names the failing step so a failure in the loop shows which row broke.